Marks on the trend plot show only a dashed vertical line. The technician cannot tell what happened at a mark, and most entries in the event log can't be marked at all: parameter writes, stores, test mode and the like have no event kind. Any event-log entry should be markable on the time axis and carry the log's own words for it. Those words should be readable on the plot next to the line. Clicking on or near a mark should show the event in full, with its time, and should not place a cursor.

Today `ShowMarks` in the plot widget draws one dashed dark-gray `QCPItemStraightLine` per mark in `copy_.Marks()`. It names the line with `EventName(mark.event)`, and nothing else. The only thing a mark can tell apart is its event kind, and the kinds cover jog, start, stop, emergency, alarm and link lost/back. A click on the plot always goes to `SetCursor`: left sets cursor A, right sets cursor B. So even a user who knows a mark is there has no way to ask what it is.

The data model needs to grow first. `TrendMark` gets a free-text label, and `TrendEvent` gets a catch-all `Other`. `Mark` takes an optional label, and the row format carries it after a tab, flattened to one line, with `kLastEvent` moving to `Other`. On my side, `EventName` needs a case for `Other`, or the switch falls through to an empty string. I'll say "event" there so an unlabelled `Other` still reads as something.

For drawing, I add a `QCPItemText` per labelled mark and keep it in a new `markLabels_` vector. `ShowMarks` and `Rebuild` must clear this vector exactly as they clear `markLines_`. Otherwise stale pointers survive `clearItems()`, or old labels pile up on each redraw. I considered placing the text horizontally at the top, but marks close in time would overlap. Rotating it -90° and running it down the left side of the line from the top keeps neighbours apart. The position mixes plot coordinates in x with axis-rect ratio in y, so the label follows the line when the user pans but stays pinned to the top when values rescale. The text is small, gray, clipped to the axis rect and not selectable. Long labels would run off the plot, so I cut anything longer than 40 characters with an ellipsis; the click shows the label whole.

For the click, `MouseReleased` already filters out drags and Shift. Before placing cursor A on a left click, I try `ShowMarkAt(x, globalPos)`. It finds the mark nearest in pixels within a 4-pixel reach. The comparison is strict, starting from reach + 1, so exactly 4 pixels counts. If it finds one, it builds "t = <seconds to 3 decimals> s  <label, or the event name when the label is empty>", stores it in `shownMark_`, shows it with `QToolTip::showText`, and swallows the click. A right click still sets cursor B even on a mark; that seems fine, since B has no other gesture. Unlabelled marks are also clickable, which is useful for the old kinds.

Working in pixels rather than seconds makes the reach independent of zoom. The catch is that at a wide span several marks can fall within 4 pixels, and only the nearest wins. That is acceptable, because zooming separates them. A second cost is that a user can't drop cursor A right on top of a mark. Placing it a few pixels away, or zooming in, works around that.

`ShowMarkAt` and `ShownMark` are public so a test can drive them without synthesizing mouse events and tooltips. The test should post a labelled `Other` mark and find a `QCPItemText` whose text starts with the label. It should call `ShowMarkAt` a couple of pixels off the mark and check the exact shown string. It should also check that a click well away from any mark returns false, so the cursor path still holds. The row tests cover a label with tabs and newlines making the round trip as blanks.